A bomb dropped from the plane onto a marked target looks flat: it is a small dot sliding across the field with nothing to show how high it still is. Each falling bomb should cast a 3 × 3 dark grey shadow next to its 3 × 3 dot. The shadow should sit down and to the right by as many pixels as the bomb has frames left to fall, closing in by one pixel per frame until it is one pixel off just before impact. That gives players a cue for height and timing. The existing bomb-drop test should hold this behaviour in place.

The bomb test in the `Bombs` fixture draws the plane and bombs into `Field` frame by frame until an explosion starts. It counts `Dot` pixels, tracks the farthest x, and checks that every dot pixel lies within x 169–201 and y 99–101. It does not check the dot's shape, and it knows nothing about a shadow. The drawing code probably needs to draw the shadow, and I still need to look at how `AirPlaneAndBombs` knows how many frames a bomb has left. The test is where I pin down the rule.

Matching the shadow pixel by pixel would tie the test to the exact draw order and to any overlap between dot and shadow. So each frame I collect two bounding boxes, one for `Dot` and one for the shadow colour. I check that both are exactly 3 × 3. The gap is the difference between their right edges, and the difference between their bottom edges must match it, so the offset is diagonal. The gap must also drop by exactly one from one drawn frame to the next. The last gap must be 1, which means the shadow closes in right up to impact rather than stopping early or jumping. A sentinel of 99 marks "no previous frame" so the first frame seen isn't compared.

Frames with no dot at all, before the drop or after it, are skipped. If a dot appears without a shadow, the shadow box keeps its start values and the size checks fail, which is what I want. At a gap of 1 the two squares overlap. Whichever is drawn on top, the covered square still shows its outer row and column, so both boxes should keep their 3 × 3 extent. I still need to check that against the real drawing.

The old checks stay as they are. There must be at least one dot, and it must reach x 194 or beyond. Each dot pixel must stay within the old bounds. The shadow colour gets no such position check, because it lies outside that strip by design.